The list windows no longer find the chosen record by matching its line text against every record in the archive. They now load the record at the position of the chosen line, so the text-matching line lookup is going away from the list search code. The benchmark for the list passes still measures that lookup and still promises it stays within 1.5 times a plain read. Once the lookup is gone, that benchmark will not build and its description will be wrong. The suite should cover only the passes that still exist.

Right now `BM_LineLookup` uses the helper `middleLine` to open the archive with `RecordFile`, seek to the middle record and build that record's list line. Each iteration then calls `ListSearch::lineLookup` with that line. The lookup scans the whole file, builds and trims every record's line, compares it with the trimmed selection and calls the load action on each match. It is a full pass, which is why it sits beside `BM_SequentialRead`, `BM_CriteriaSearch` and `BM_FlaggedList` under the same 1.5-times budget. With `lineLookup` removed from the header, the benchmark has nothing to call.

I could swap in a benchmark for `loadRecord`, but that reads a single record at a known position rather than passing over the file. Holding it to a ratio against a sequential read of the whole archive would measure nothing useful. So I drop the benchmark and its registration, and leave the other passes as they are. `middleLine` goes with it. It was the only user of `QByteArray` and of `listArchive(kind).line->build`, so the `ListLine.h` and `QByteArray` includes can go too. I still need to check that nothing else in the file relies on them through those headers. The opening comment should name only criteria search and flagged list as the passes held to the budget.

Elsewhere, the unit tests lose the lookup cases. The unreadable-archive check moves to `loadRecord`, and the header's `LoadAction` alias moves next to `loadRecord`. The test that matters here is that the benchmark target builds and still registers the scan, criteria and flagged benchmarks over the same archives.